Several proxy test files and the proxy command source no longer match the project's formatting style. Lines run past the column limit, some wraps don't follow the formatter's layout, and in one place an include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and any format check fails. I want these files brought back in line with the formatter's output, with no change to behaviour or test logic, so that later diffs show only real edits.

In the memory test file, the code is already correct and only its layout drifts. The `STEPS` table in `tool_log` has column padding that doesn't match the formatter's alignment for a two-row initializer. The `messages` initializer in `openai_agent_body` breaks after the `=` and puts the adjacent raw string literals on their own indented lines. The `ProxyStore::open` call in the recall test does not wrap its arguments the formatter's way. The `EXPECT_EQ` on the http_exchange status in `AFailingDatabaseNeverFailsARequest` runs past the column limit on one line. Each of these is what a formatter rewrites as soon as someone touches the file.

I'll take the formatter's output as it comes rather than hand-tune these spots or wrap them in format-off guards. Guards would just hide the inconsistency and would have to be kept up. Keeping everything machine-formatted means the next person's edit stays clean. The same pass covers the files around this one. In the proxy command source, `<charconv>` moves after `<algorithm>` into sorted order, the `set_count` message return is split, the upstream flag lambdas are wrapped, and the `ProxyStore::open` call is reflowed. The fault and response-path tests get their route and stream case tables and their long initializers rewrapped.

The case I have to watch is the adjacent raw string literal concatenation. Reflowing it must not merge, split or alter any literal, because the test bodies are compared against what the mock upstream sees. Only the whitespace between the literals may move. Likewise, repadding the `STEPS` entries touches only the spaces between elements, never the quoted step names, so the log text each turn produces stays identical. An empty for-loop body collapsing to `{}` in the fault test is also purely cosmetic.

No test logic changes, so there is nothing new to pin down. The check is that the formatter reports no further differences on these files and that the existing proxy memory, fault and response-path tests still build and pass unchanged. I'll also confirm the include reorder doesn't depend on any include-order side effect. That's unlikely for standard headers, but it needs a look.